ADIF export copies the frequency field exactly as the source log holds it, so logs that record frequencies in kHz ("14025") produce FREQ values that ADIF readers take as MHz. Exported frequencies should always be in MHz, with every digit kept.

Right now the ADIF writer emits FREQ straight from the stored field. Some logs keep the frequency in kHz, and ADIF defines FREQ in MHz. The band tables already tell me how a number reads: `frequencyRange(number, 1)` checks it as MHz, and `frequencyRange(number, 1000)` checks it as kHz. So the rule is to convert only a value that parses cleanly, is outside every band as MHz, and lands in a band as kHz. Anything else stays untouched: text, a real MHz value, or a number that fits neither reading.

I won't divide the double and reformat it, because binary fractions can add or drop digits. Instead I move the decimal point in the text itself. I pad the integer part to at least four digits and shift its last three digits into the fraction. Then I drop trailing zeros and strip extra leading zeros, keeping one before the point. Tests should cover these cases:
- "14025" becomes "14.025".
- "1830.5" becomes "1.8305".
- "14000" becomes "14".
- A value below 1000 kHz, if the tables accept one, comes out with "0." in front.
- "14.025" and non-numeric text come back unchanged.

The helper needs a declaration in the band-rules header, and AdifWriter calls it for FREQ.